The startup benchmark and the drag benchmark each fill in the same headless ortnav options by hand: program folder, map, temp profile, headless mode, script and screen config. The setup should live in one shared place so the two can't drift apart and new UI benchmarks can reuse it.

Right now StartToFirstFrame builds a temp-directory profile path named "ortnav-bench-startup.reg". It then fills a shell::OrtnavOptions field by field: folder from ORTNAV_PROGRAM_FOLDER_DIR, the map, the profile string, headless true, script "script", and the screen from ParseDisplayConfig("480x640"). BM_OrtnavDrag repeats every step, differing only in the profile file name and "480x640@192". I'll move this into a helper under bench/ui that takes the map, the profile file name and the display spec, and returns the options. Each benchmark still needs the profile path later, so it reads it back from options.profile instead of keeping its own temp path.

Both call sites change together. I'm not pushing the script choice or the folder into parameters, because both callers use the same values. Both benchmarks currently ignore ParseDisplayConfig's result, and that doesn't change. It's probably worth checking whether that result should be reported. A check should confirm that each benchmark's options keep the same profile location and screen config as before.